When the guest resizes itself to follow the client window, its resolution often ends up a few pixels smaller than the window, because agents round sizes (spice-vdagent rounds widths down to a multiple of 8). The picture is then rescaled by a fraction of a percent, which only blurs it. Such a picture should be shown 1:1 and centred.

Today fitPicture always computes scaledSize as surface.scaled(window, Qt::KeepAspectRatio). A guest that is 1920 wide in a 1926-wide window is therefore stretched by a tiny factor, and every pixel gets interpolated. Now that the guest follows the window, this near-miss is the common case rather than a rare one. I give fitPicture a snap flag, defaulting to false so existing callers keep their behaviour. With snap set, when the window minus the surface is non-negative in both directions and at most kSnapPixels (7) in each, the surface is kept at its own size. The existing offset code then centres it. Seven covers rounding to a multiple of 8, with spare from 0 to 7. I don't snap when the surface is larger than the window, because that would crop.

The viewer passes snap through its snapToFit setting, which the monitor windows turn on probably only while the guest follows. Other callers need a look. Tests should pin down several cases: exactly 7 spare snaps while 8 scales; a negative spare in either direction scales; zero spare stays 1:1; snap off leaves scaling unchanged; and windowToSurface gives scale 1 with the right offsets.